When a new game is started with a Chinese, Japanese or Korean title, the starter writes styles that use only DejaVu Sans. That face has none of those letters, so the title heading cannot draw, and the strict check of the game reports missing letters. The game's own texts in that language have the same problem. A starter game with such a title should draw it out of the box, using a face that is installed alongside DejaVu. The title check should also accept only valid UTF-8, because today it looks at single bytes and lets broken text through.

Right now every style the starter writes, in system.vls, interface.vls and the save screen, names font=dejavu and nothing else. CopyFace copies only DejaVuSans.ttf, the bold face and the DejaVu licence into the game's fonts folder. The template comment already tells authors to add a face with CJK letters to fonts/ and name it in fallback=, but the starter never does this itself. If the title is in Japanese, the heading and the game_init title hold letters that DejaVu cannot draw.

I want the starter to do this step for the author, but only when the title calls for it. Always shipping a CJK face would put a large font into every new game, most of which never need it. Refusing CJK titles would go against the engine's claim that every language's letters are drawn. So I add a NeedsFallback check. It decodes the title with TextCodec::DecodeOne and looks for code points in these blocks: Hangul Jamo (0x1100–0x11FF), the CJK block from 0x2E80 to 0x9FFF (radicals, kana and the unified ideographs), Hangul syllables (0xAC00–0xD7AF), compatibility ideographs (0xF900–0xFAFF) and halfwidth/fullwidth forms (0xFF00–0xFFEF). If any letter falls in one of them, the starter copies Debian's DroidSansFallbackFull.ttf as cjk.ttf together with its licence. Layout then fills a FALLBACK value of ", fallback=cjk" into every style line, and an empty string otherwise. Games with a Latin title come out as before.

CopyFace turns into CopyFaces, which works from a list of faces. Each face records the Debian package it comes from, so the "cannot copy" message names fonts-droid-fallback or fonts-dejavu-core as fits, and doesn't always blame DejaVu. The error font for font1.fnt is still generated from dejavu.ttf in CP1252. It only draws the engine's own error text, so that part stays as it is.

IsUsableTitle walks bytes today and rejects '"', bytes below 0x20 and 0x7F. Bytes from broken UTF-8 pass that test. I switch it to decoding with DecodeOne and rejecting any step whose result is not Valid, as well as the same quote and control code points. The header comment should then say UTF-8 text. One edge: NeedsFallback advances by step.length without checking validity. That depends on the title having passed IsUsableTitle first, and on DecodeOne always reporting a length of at least one. I still need to check both of those in TextCodec and at the call sites so the loop cannot stall.

IdOf is left alone. It probably keeps only ASCII letters and digits, so "雨のち晴れ, then sun" gives the id "then-sun", and an all-CJK title falls back to "new-game". That is acceptable for a folder name, but the test's expected output has to reflect it.

For tests, the end-to-end run that already builds a 1280x720 game with a custom title should use a mixed Japanese and English title. It should expect game_init to carry the title untouched and the id to be then-sun. The strict check should then find no missing letters, and the game should still play to its ending. A unit test should pin IsUsableTitle to reject invalid UTF-8 sequences while still accepting valid multibyte titles. A Latin title should still produce styles with no fallback and no cjk.ttf in fonts/.